In the report designer, label text on screen does not sit where the PDF puts it. Each character is drawn at a whole-pixel position in the screen font, at a rounded point size. At most zoom levels, glyphs drift away from the positions the PDF metrics give them, and justified or character-spaced text looks uneven. Labels that now carry characters outside Windows-1252 need to draw too. The Qt preview should show text in the same fonts, at the same fractional size and position as the PDF, so what the designer shows matches the printed output.

Today the label code draws text a character at a time, using TextOut at a rounded x and a top-left y. QtCanvas::TextOut sets the painter's font and draws at y plus the font metrics' ascent, with whole-pixel coordinates and a hinted system font. Both the placement and the glyph shapes are quantised, so they cannot follow the fractional advances the PDF canvas computes. The base Canvas is getting a PlaceText taking a fractional x, a top, and a fractional pixel size, with the baseline at 0.85 × pixelSize. Its default falls back to TextOut at the nearest pixel. I need the Qt override to do the real work.

I want the glyphs the PDF actually uses. The standard families share metrics with Liberation, so I map Arial, Times New Roman and Courier New to Liberation Sans, Serif and Mono. I turn hinting and kerning off, because either would move glyphs away from the PDF advances. QFont only takes whole pixel sizes, so I get a QRawFont from it, set the exact fractional pixel size on that, and draw a single QGlyphRun at the fractional baseline. That avoids QFont rounding, which drawText with a QFont would otherwise impose. Each call draws one character, so each glyph sits at the run origin.

The edge case is a character Liberation lacks, which now matters because of Unicode labels. If the raw font is invalid, or glyphIndexesForString returns no glyphs or a 0 glyph, I fall back to drawText with the rounded whole pixel size, so Qt's font fallback can find a face. I clamp sizes to at least 1 (0.5 for the raw font). A test should pin down that a glyph lands at a fractional x with its baseline at top + 0.85 × size, and that a character missing from Liberation still draws through the fallback.